The startup test hard-codes the texture-loading output between "Add Render Task..." and "Starting Kernel Loop from VORN". It expects one line of "aaaaaaaaaaaaaaa" followed by "error loading texture", because the project's Resources currently hold no textures. Once textures are added to Resources, that output changes and the test fails even though the game behaves correctly. The test should instead expect whatever the project's actual texture files produce.

Right now StartupTest pins the whole stdout to a fixed vector. The texture portion of that vector assumes the first texture file is missing and that nothing is read after it. A comment records that assumption. This couples the test to the current state of the Resources folder rather than to the game's behaviour. As soon as someone drops a real texture in, the two texture lines turn into something else and the assertion breaks.

I'll keep the fixed lines around the texture section in place: "hello world" through "Add Render Task...", then "Starting Kernel Loop from VORN" at the end. In between I'll splice in the lines from a helper, ProjectTextureLines, which works out the expected texture output from what is actually in the project's Resources. I prefer this to simply dropping the texture lines from the comparison, because the exact-match check on the full stdout is worth keeping. The helper has to reproduce the game's rules faithfully. With no textures it must still give "aaaaaaaaaaaaaaa" plus "error loading texture", and it must also cover the case where one file is missing partway through. That helper still needs writing, probably in the test's shared utilities. The check that the three log files come out empty stays as it is.